The mutex tests do not check where a named mutex falls back to when the runtime folder can be entered by others. The fallback always goes to a fixed folder under /tmp, outside anything a test controls, so the test can only see that the runtime folder stays empty. The fallback should respect TMPDIR when it holds an absolute path, and the test should confirm that the lock lands in a private, owner-only folder there. Tests should also check that a failed ReleaseMutex reports ERROR_NOT_OWNER, which test code cannot name today.

Right now the MutexTest fixture creates a temporary folder, points XDG_RUNTIME_DIR at it, and keeps the previous value in a single string. An empty saved string means "unset" on teardown, so a variable that was set to an empty value is not put back the way it was. RuntimeFolderThatOthersMayEnterIsNotUsed opens up the folder's permissions, creates a mutex under a separate name, and only asserts that the folder stays empty. When the runtime folder is refused, OpenLockDir builds "/tmp/krb264-" plus the effective uid. That is a real, shared location, so the test cannot look inside it, and it would leave state behind between runs.

The fix on the implementation side is for OpenLockDir to read TMPDIR and use it when it is set and starts with '/', and to use "/tmp" otherwise. The folder name stays "krb264-" followed by geteuid(), so a test can rebuild the expected path exactly. I only accept an absolute TMPDIR, so a relative or empty value never sends the lock somewhere that depends on the working directory.

With that in place, the fixture can point both variables into its own folder. It creates a "tmp" subfolder, sets XDG_RUNTIME_DIR to dir_, and sets TMPDIR to dir_/"tmp". I plan to generalize the saving into a small Point helper that records each variable's name together with an optional old value, then sets the new one. TearDown walks that list and either restores the old value or unsets the variable. Using an optional instead of an empty string fixes the set-but-empty case. The list also handles any number of variables without adding a new member for each one.

The open-folder test then uses kName, like the other tests, and pins down the outcome. No lock file appears directly in dir_. The lock file does exist in dir_/tmp/krb264-<euid>. That folder's permissions are exactly owner_all. SeenByAnotherProcess() reports 1, so another process finds the mutex through the same fallback. Comparing the permissions for equality, rather than just checking the owner bits, catches a folder created with looser modes. Removing dir_ at teardown now also cleans up the fallback, since it lives inside.

The second gap is the error code on a refused release. ERROR_NOT_OWNER (288) is currently a private constant in the implementation's anonymous namespace. I am moving it into the shared header next to ERROR_ALREADY_EXISTS and the other codes, and deleting the local copy so there is only one definition. Then CreatingAHeldMutexGivesTheExistingOneUnowned and ReleasingAMutexCreatedWithoutOwnerChangesNothing can check GetLastError() right after the failing ReleaseMutex. That call has to come immediately, before anything else can overwrite the last error.

Still to confirm: that nothing else in the project defined ERROR_NOT_OWNER on its own and would now clash with the header. I also want to check that creating the "tmp" subfolder in SetUp happens before any test's CreateMutexA, so the fallback's mkdir inside it has a parent. The new includes (optional, utility, vector) cover the fixture's container of pairs.